The file info window shows the wrong audio format for some clips. When the stream description carries a codec tag after the format word, as in "Audio: mp2 (P[0][0][0] / 0x0050), 44100 Hz…", the box shows the whole "mp2 (P[0][0][0] / 0x0050)" instead of just "mp2". Users should see only the format word. The file-info tests should also be reliable: one name-length check is built wrong, and the expected duration can be off by one millisecond.

TfrmFileInfo::AudioFormatWord finds "Audio:", starts 7 characters later and takes everything up to the next comma. That works for "Audio: mp3, …". When the stream text puts a bracketed codec tag before the comma, the tag comes along with the word. I will keep the comma as the end and then cut the word at the first " (". If there is no " (", find returns npos and substr keeps the whole word, so plain formats stay as they are. When there is no "Audio:" or no comma after the start, the function still returns an empty string. I cut at " (" rather than at the first space because the tag is what needs to go, and the bracket marks it. A test should pin the mp2 line down to exactly "mp2", next to the existing mp3, video-only and no-comma cases.

Two test helpers need fixing too. In shortNamesAndDurations, "/" plus 39 'a's plus ".avi" is 44 characters, yet the check asserts 45, so it needs 40 'a's. DurationOf turns ffprobe's seconds into microseconds with a truncating cast. A value that floating point stores just under its exact decimal can therefore lose a microsecond and drop the millisecond digit. Rounding with std::llround, which needs <cmath>, gives the value the text really means. The expected strings then probably match what the window shows for each clip.